The time entry tests leave some malformed separator patterns unchecked. Typed times with a leading colon (":08:30"), a doubled colon or dot ("08::30", "08..30"), a trailing colon ("08:30:") or a leading dot with seconds (".08.30.20") should be rejected, and a rejected entry should leave the cell's previous value in place. These cases need to be pinned down so a change to the parser cannot quietly start accepting them.

The data tables for parseTypedTime already reject "8::30", "8:30:" and four sections, with commas, minus signs and letters. They do not cover a separator at the very start of the string, and they have no dot variants of these errors. committedCellText covers hour 24, an empty entry and text, but none of the separator mistakes. Those rows check the whole path where a bad entry should restore the previous text. A parser that splits on the separator and drops empty parts could take ":08:30" as 08:30, so each of these inputs deserves its own row.

I am adding data rows only, not new test functions. For parseTypedTime the expected result is an empty QString. For committedCellText, both ":08:30" and "08:30:" should come back as the previous value, and so should "08::30". I use zero-padded hours here, unlike the existing "8::30", so the only thing wrong with each input is its separators. If the parser accepts any of these rows, the parser needs fixing, probably in how it handles empty sections. Other test files are getting edge-case rows at the same time, but they are separate work.